The tests that check failure messages, such as a new call number, a failed new call, a customer ID failure, failed deletes and failed comments, all depend on the old exception-message helper header and its `NoException` constant. That helper is being retired in favour of a shared test-support header for caught failures. These tests need to move over with no change in what they assert, so that the old header can go and every test reads a failure message the same way.

In this file, three tests wrap a data-module call in a lambda and pass it to `ExceptionMessage`. The test for no following call number and the test that a failed `tblCall->Insert()` leaves nothing behind compare the result with an expected message. The customer ID test checks that its result starts with `CustomerIDFailed`. The helper comes from "support/ExceptionMessage.h". The replacement is `CaughtMessage` from "support/Caught.h", and it keeps the same call shape: a lambda in, a `QString` out. So the change here is mechanical: swap the include and rename the three call sites. Every assertion stays exactly as it is, including the `shown` dialog texts, the `dsBrowse` state check and the `current` call number check after the failed insert.

The other suites switch in the same way. The lookups test also stops using `NoException` and compares with the literal "<no error>". That tells me the new helper probably returns that text when nothing fails, and that the old constant has no direct counterpart. This file never refers to `NoException`, so nothing else needs to change here. Before deleting the old header I still need to search the rest of the tests for any remaining use of `ExceptionMessage` or `NoException`. Renaming call sites is better than keeping a forwarding alias, because an alias would keep the old header alive. The existing tests are enough to show that the new helper reports the same messages.